Subtitles are always drawn in the single configured text colour, even when the broadcast gives each speaker a teletext colour. Users want a setting in the settings dialog that draws subtitles in the broadcast's colours instead. It should default to off and be saved in the settings file.

This file holds the settings dialog tests. The first table maps setting-file lines to the rows the dialog shows. The second checks that keys pressed on a row change what gets saved. The new setting is UseTeletextColors. It is a numeric entry defaulting to 0 and is presented as a switch, so its row reads like the other left/right selectors. When the setting is on, the row shows "< Teletext colours: ON  ". When it is off, the row shows "  Teletext colours: OFF >". Only the arrow that can still change the value is drawn. The trailing spaces are part of the expected text, so the cases have to match them exactly.

I add two row cases, one for 1 and one for 0. I also add a key case: starting from 0, pressing "right" turns the setting on, and saving writes "UseTeletextColors 1". The default-rows list in the other test file needs the OFF row at the end, matching the table order. Rendering with nearest-palette colours is tested separately in the renderer tests.